The Hamlib time limits for rotors (2500 ms) and radios (1500 ms) are each written out several times, in the command-line tracker and in the GUI link classes. Each copy has to be kept below its deadline by hand. The limit should be defined once per device kind so the copies cannot drift apart.

In this file, Track keeps a private kHamlibLimitMs of 2500. The comment says it sits below the deadline so that a silent rotor fails as itself. The GUI RotorLink repeats the same 2500. Rig code does the same thing at 1500, in both the command-line TrackRig and the GUI RigLink. If someone later changes kRotorDeadline, the two rotor copies have to be found and adjusted by hand, and the "below the deadline" rule is only a comment. I'll drop the local constant here and use a shared kRotorHamlibLimitMs. Its rig counterpart, kRigHamlibLimitMs, probably lives next to kRotorDeadline and kRigDeadline, so the relationship can be checked where it is defined.

The connection type is also becoming a single DeviceAddress for rigs and rotors, so the local copy `c` changes type. It still carries model and port, which the name string uses. The other call sites get the same edits. A test should check that each shared Hamlib limit stays strictly below its matching deadline.